The helpers that undo line escaping and that decide which definition attributes hold stored SQL text live only inside the item definition mapping code. Other verification code that reads split definitions needs exactly the same behaviour. Without shared versions it would have to copy them and risk drifting from how EscapeLine escapes and how the mapping picks keys. Expose both where SplitDefinition and EscapeLine live, and make the mapping use them. Its output must stay identical.

Today MappedDefinition relies on two file-local helpers in an anonymous namespace. Unescaped reverses backslash escaping: "\n" becomes a line feed, "\r" a carriage return, any other escaped character is kept as-is, and a trailing lone backslash is left alone. HoldsStoredText checks a key against a fixed array of eight attribute names: source, default, check, computed, view source, expression, body and header. Both are really the counterpart of EscapeLine and SplitDefinition. So I am moving them into the module that already declares those, and giving them string_view parameters. I am naming the unescaper UnescapeLine so it pairs visibly with EscapeLine. The header gets short comments for each.

The bodies stay the same apart from the unescaper's parameter name. Only the parameter types and that name change, so mapped definitions do not change. In this file I drop the <array> and <string_view> includes, since nothing here uses them any more, and keep <algorithm>. The other source file needs <algorithm> and <array> for std::find and the key table. A test should check that UnescapeLine inverts EscapeLine for text with backslashes, line feeds and carriage returns. It should check that a trailing backslash survives unchanged, and that HoldsStoredText accepts the multi-word "view source" but rejects "message". The mapping treats "message" separately, converting it but not rewriting declarations.